A tiny PNG whose text chunk claims a length of nearly 2 GB makes the PNG reader allocate and clear the whole claimed length before it finds out the data is missing. That costs gigabytes of memory and seconds of work for a 127-byte file. Such files should be refused quickly, with memory held in line with the file's real size, like the other readers under the memory budget test.

Today decodePng feeds the bytes straight to libpng through the readFromMemory source. libpng trusts each chunk's declared length and allocates and clears that much before reading the chunk body. A fuzzer found a 127-byte file whose text chunk claims about 1.9 GB, and the decode pays for all of it. Capping chunk sizes inside libpng through its user limits would need per-build tuning, and a limit would still allow large waste. Since the whole file is in memory, I can check up front that every chunk up to IEND lies inside the file. I start after the 8-byte signature and walk 12 bytes of framing (length, type, CRC) plus the big-endian length. I reject if the length exceeds what remains. I stop with success at IEND. A file cut short between chunks also passes, because libpng reports that itself. I assemble the length in uint64_t and guard n < 8 before the walk, so the unsigned subtraction cannot underflow.

The memory-budget test gains cases that load saved fuzzer findings from a crashes directory next to the corpus. One is the PNG text-chunk file. The other is a GIF with a tiny frame on a huge screen, which the GIF reader has to handle separately. Because these files promise sizes other than 16000 x 16000, the printed line drops that figure. The test should pin down that the PNG decode fails and that peak resident growth stays within kBudgetBytes.